When a customer conflict in an invoice is left unresolved, the batch export does not write what the interactive window writes with the same answers. The window books such an invoice to customer 00000000, but the batch apparently still treats the person, Bianchi Anna in our test practice, as a customer of her own and lists her among the incomplete records. Batch runs should offer the same choice the window does: carry on and book the invoice to 00000000, as it already can for payments without an account. The output then matches, and no stale incomplete-records list from an earlier run should remain.

The batch fixture already sets `continuaPagamentiSenzaConto` from `continuaSenzaConto`, which defaults to true, so the deposit of type 99 goes out with a blank account. The parametrised test `WritesWhatTheWindowWritesWithTheSameAnswers` expects `AnagraficheIncomplete.txt` with two lines, the "1 anagrafica incompleta" warning, and a Bianchi Anna row whenever `r.continua` is set. It does this whether or not `r.risolvi` is set. So the batch treats Bianchi Anna as her own customer even when her conflict is not resolved, and that probably differs from the window, which books such an invoice to 00000000.

I think the cleanest fix mirrors the existing payments option. I would add a "continue without customer" choice to `BatchOptions` next to `continuaPagamentiSenzaConto`, so that an unresolved conflict books the invoice to 00000000 only when the user has agreed. I could instead have the batch always fall back to 00000000. But the window asks the user first, and the payments case already sets the pattern of making that an explicit choice in batch mode. Keeping the two symmetric keeps the command line predictable. The fixture gets a `continuaSenzaCliente` member, default true, and passes it through exactly as it does for accounts.

This changes what the tests expect. With the conflict resolved, Bianchi Anna is still a customer with no address, so the incomplete list, its two lines, the warning count and the path message all stay. Left unresolved, her invoice goes to 00000000, which carries nobody's data, so there is nothing to complete. Then no incomplete-records list should appear in stdout, and stderr should not mention "anagrafic" at all. The tax-code check list (`ControlloCodiceFiscale.txt`, two lines) and the type-99 warning do not depend on the conflict, so they stay unconditional.

The edge case that needs care is an earlier run's leftovers. `ListsOfAnEarlierRunAreReplaced` seeds the output folder with a previous export and then runs `batch({})`, which leaves the conflict unresolved. Today it checks that the old incomplete list was rewritten with Bianchi Anna. Under the new behaviour this run has no incomplete customer. If the old file survived, it would wrongly tell of one. So the export must remove `AnagraficheIncomplete.txt` when the list is empty, and the test should assert that the file does not exist. I still need to check whether the writer already deletes empty lists or only skips writing them. I also need to check that `ControlloCodiceFiscale.txt` is still replaced, since that assertion stays.

Beyond this fixture, the real work lies elsewhere. The option has to reach the conflict resolution in batch mode. There is also the command-line parsing for the new choice, and probably the error path when the choice is absent and a conflict stays open, like the one for payments without an account. Help text or documentation for the flag probably needs an entry too.

The tests should pin down a few things. In resolved mode the batch still matches the window. In unresolved mode it books to 00000000 with no incomplete-records file, line or warning. A stale list from an earlier run is gone rather than kept. A separate test, if one does not exist yet, should check what the batch does when the user has not agreed to continue without a customer.